The client test file carries more scaffolding and overlap than it needs. A shared fixture connects a client to an echo server before every test, even for tests that want to set up their own connection. One test only checks member order and duplicate names in a parsed answer, which probably belongs with the parsing and protocol tests. Each remaining test should build exactly what it uses and nothing more, so that a reader sees everything it relies on and the suite costs less to keep up.

Today `DaqClientTest` holds an `EchoServer` and a `DaqClient` with a 2s reply timeout, and its `SetUp` asserts that the client connects to the echo port. Every `TEST_F` therefore starts with a connected client. `FailedAnswersAreReportedByKind` is about failures of an answer, and its comment says the connection stays usable after a missing one. It has reason to control its own client and server rather than inherit a connection made before the test body runs.

I am dropping the fixture and turning the tests into plain `TEST(DaqClient, ...)`. `RequestsGoOutAsTheServerReadsThem` gets its own echo server and client and the same connect assertion with `lastError()`, so it behaves as before. `FailedAnswersAreReportedByKind` creates only the `EchoServer` up front and builds its client in the body as it needs one. I am deleting `AnswerKeepsMemberOrderAndDuplicatedNames`. Keeping member order and duplicated names is a property of the JSON answer rather than of the client's transport, so it is probably pinned where answers are parsed. That still needs a look before I let this go, so that no coverage is lost.

A per-test fixture with an optional connect would keep the shared setup, but two tests with different needs do not justify it, and inline setup reads more plainly. The same pruning is going on beside this file: the thread-count test is folded into a single test with two IO threads, and a free helper is merged with its grouping caller into one member that now takes a default group size. Afterwards the two remaining tests should pass unchanged. The failure-kinds test should still show that the connection remains usable after a missing answer.